The printed rebar-quantity and stirrup checks do not report failing cases properly. When the provided rebar area is below the required area, the printout should show "＜" and a red "・・・ ＯＵＴ". The sentence about the chosen bars should not claim they satisfy the requirement. For stirrups, an adopted spacing below the minimum should be flagged in red. A spacing of "Err" (the stirrups do not fit) should produce one clear red line saying they cannot be placed, and no meaningless arithmetic.

SetInsTekkinRyo prints the required rebar and the chosen bars under "鉄筋量の算出". SetInsOrkStarLap prints Sc, Sv, the required stirrup area at the adopted spacing and the provided area under "スターラップの検討". Their documented behaviour covers only the passing case, so a shortfall is probably printed with the same comparison and the same wording as a pass. That misleads anyone reading the calculation sheet. For the rebar, I branch on provided versus required area. When provided is less, I print "＜" followed by a red "・・・ ＯＵＴ", and I reword the bar sentence so it no longer states that the required area is met.

For stirrups there are two separate failures. A spacing below the minimum is still a real number, so the normal computation stays and I add a red line against that minimum. "Err" means the stirrups do not fit at all. Computing anything from that value would print garbage, so I print no spacing or derived arithmetic, only one red line that the stirrups cannot be placed. I update the header comments to match. Tests should cover: provided just under required; provided equal to required, which should not print OUT; a spacing below the minimum; and the "Err" spacing.